The test files include headers by short, ambiguous paths such as "forms/textbox.h" or "mainwindow_fixture.h". These only resolve because of particular include directories. Includes should name each header by its location from the project root. That way the tests build without extra search paths, and a reader can tell which tree a header comes from.

Right now this test includes the fixture as "mainwindow_fixture.h" and the platform headers as "files/...", "forms/..." and "runtime/...". That works only because the build adds the test directory and the platform directory to the include path. The short forms hide where things live. They could also collide if another tree ever has its own "forms" or "runtime" folder. I am rewriting every project include to a root-relative path: "tests/viewer/mainwindow_fixture.h", "platform/forms/...", "platform/files/...", "platform/runtime/...". The Qt includes stay as they are.

The sibling paging test needs the same treatment, including "frmOptions.h", which becomes "viewer/frmOptions.h". Probably every other file that uses these short forms has to move too, and the fixture header itself likely includes things the same way, so it needs checking. Once that is done, the extra include directories can probably be dropped from the build so any short form left behind fails loudly. The real check is a clean build of all the test targets, since behaviour does not change.